When a golden transcript test fails, the printed diff of expected against actual output has two problems. It builds a full table over both transcripts, so its cost grows with the product of their lengths and becomes large when the actual output runs long. Its only limit is a count of hunks, so a single long run of changes can still flood the failure message. I want one compact report running from the first differing line to the last, with a little context and a hard cap on printed lines. A re-record's git diff can show the full detail.

Today UnifiedDiff builds an edit script from a longest-common-subsequence table. That table is n+1 by m+1 uint32 entries over the expected and actual lines. It then walks the script, grouping changes that lie within twice the context of each other into hunks, each with three lines of context. It stops after maxHunks hunks (default 6) with "... (more differences)". The comment above EditScript justifies the quadratic table on the grounds that transcripts are a few hundred lines. That holds for the expected side, but the actual side is whatever the code under test produced. A runaway loop or a broken filter can make it much longer, and the table grows with it.

The cap is also on the wrong quantity. maxHunks bounds how many hunks appear, but not how long each one is. A block of changes with no gap longer than six equal lines becomes one hunk of any length. So the message that is supposed to stay readable in a test log has no real upper size.

I am replacing the algorithm instead of tuning it. The diff only has to tell a reader where the transcripts diverge; the detailed view comes from re-recording and running git diff, as the header comment will say. So I strip the common prefix and the common suffix, and report one hunk. It covers the middle of expected as '-' lines and the middle of actual as '+' lines, with up to three context lines on each side. This takes linear time and needs no table. I am dropping the Edit struct and EditScript. The parameter becomes maxLines, default 200, and it counts every body line, context included. Once the count passes the limit, lines stop being appended. A trailer then says how many lines were left out.

The edge cases are in the bounds. Equal inputs still return an empty string, which callers probably rely on to decide pass or fail. The suffix scan is bounded by size minus the prefix length on both sides, so when one transcript is a prefix of the other the two equal regions cannot overlap. The trailing context end is min(size, size - tail + kContext), so it never runs past the end. The trailing context comes from expected, which is equal to actual's tail there. Both sides start the hunk at from + 1, since the prefix is shared. The header counts cover the whole hunk, even when the body is truncated. When one side has no middle at all, the count still includes its context. I will accept that as long as the header stays consistent with the body.

The declaration and its comment in the header change with it. That means the new parameter name, the default of 200, and the note that the diff is one hunk cut after maxLines. Any caller that passed an explicit maxHunks still needs a look. A number like 6 there would now mean six lines, which is far too few.

Tests should pin down these cases: equal inputs give an empty result; one changed line in the middle gives three context lines on each side and the right header; an appended or removed tail, where one input is a prefix of the other; a change at the very first line, where from is 0; and a difference longer than maxLines, where the body stops at the limit and the trailer reports the exact remainder.